The row-command tests repeat themselves. One test builds the argument lists of the open-with and compare commands against a fake launcher. A second test runs the same file names through a real recorder program. The check that Run stays disabled for a missing program sits in a separate test from the check that the chosen program is remembered. Each test sets up its own rows and settings, so the suite is slow to read and easy to let drift. The same guarantees should live in fewer, stronger tests, with every argument-safety promise still checked against both the composed argument list and a real process.

Right now four tests cover overlapping ground. open_with_an_unassociated_file_remembers_the_chosen_program drives the command prompt. It checks that Remember starts checked and Run starts disabled, then types a program and options and checks the launch and the saved association. the_command_prompt_keeps_run_disabled_until_the_program_exists_and_cancel_runs_nothing builds a second fixture with an association to /nowhere/viewer, only to click IDOK and send Enter while Run is disabled. In the argument-safety section, one test feeds awkward names to /usr/bin/editor and /usr/bin/difftool through the fake launcher. a_really_started_program_receives_every_file_name_byte_for_byte repeats most of those names through ARGV_RECORDER with a real launch.

The first test already holds the dialog in the state that matters: no program typed yet and Run disabled. So I click IDOK there, send the Enter WM_COMMAND, and record running.has_ended() before typing the program. ended_without_program must then be false. The separate prompt test can go. Some of what it pinned goes with it: Remember unchecked when an association exists, the exact IDC_COMMAND_RUN_AS text, Cancel launching nothing, and no INFO lines. These are probably covered by other prompt tests in the file, but that needs a look before I delete it, and I add back whatever is missing.

For argument safety I merge the two tests into one under the older name, file_names_with_quotes_substitutions_and_question_marks_arrive_as_one_unchanged_argument. It uses the recorder as both the open-with program and the compare tool, with --left=? ? so the placeholder substitution inside a larger argument stays exercised. It also keeps all four names, including the one with a semicolon and a newline, which the real-launch test lacked. With the fake launcher I call RunOrOpen("file", false), RunOrOpen("file", true) and Compare.

For the prompted RunOrOpen, a modal handler types -x "y z" into IDC_COMMAND_OPTIONS and clicks IDOK. That adds coverage the old test never had: user options are split into separate arguments while each file name still stays whole. After that I set TARVOLINE_ARGV_FOLDER, clear the launcher with set_process_launcher(nullptr), and repeat the unprompted open and the compare for real. launched then holds exactly three blocks of names.size() entries. Per index these are the recorder plus main side, the recorder with -x, "y z" and main side, and the recorder with --left=backup plus main side. The recorded files must equal the sorted expected lists, which drop the program name because the recorder writes only its arguments.

The order matters. The real launch only starts after the launcher is cleared, so the fake-launcher calls must all come first. Otherwise launched would not fill to 3 × names.size() and the real processes would not write their records. The old fake-launcher test checked that PWNED does not exist in the working folder or in folder.path(). I keep those assertions in the merged test, because a real shell-free launch is exactly where they mean the most.

Last, the external_command open_with test checked both the shown text, with two spaces for the empty options, and the argument vector. The merged test already pins the argument vector. The shown text format still has to be pinned somewhere, so I check that another test asserts on it before removing this one.